The wav command can only produce one fixed kind of sound: a fixed rate, 8-bit samples, normal polarity and full level. Users with picky recorders or machines need to pick the sample rate, the bit depth, the polarity and a gain through --rate, --bits, --invert and --gain. The size check and the duration the tool reports must match the file that actually gets written.

Today PlanSound takes the report, the image, the answers and the lnw flag. It gets the data length from WavDataLength(format, image) and the play time from PlayMillis(dataLength). Both assume one fixed sample layout. Once the sound options can change the rate and the bits per sample, that length is wrong for the real data chunk. FitsWavSizeFields would then judge the wrong size, and the duration line would be wrong too. So PlanSound needs the sound options, and it must pass them, together with lnw, to both WavDataLength and PlayMillis. Then the length is in bytes of the data chunk, and the time comes from the real rate.

I give the new parameter a default of an empty options object in the header. That way the callers that only analyse keep the current output. RunWav passes options.sound. I keep halving the millis for lnw as it is done now. I still need to check whether PlayMillis already accounts for lnw, because that could halve the time twice. Tests should pin down the data length and the duration at 44100 Hz with 16 bits, an image too large for the WAV size fields, and the unchanged result with default options.